Writing a new sheet for a photo folder has two problems. If the folder holds a broken link or an entry that vanishes during the scan, the listing stops early and the sheet quietly misses photos. Also, the rule that a new sheet must be named questions.ods, questions.xlsx, questions.csv or questions.tsv, directly in the folder, is enforced only when the name comes from the command line. Other callers can write a sheet the builder never finds, or one inside a subfolder. Both cases should be handled where the sheet is actually written.

PhotosForSheet walks the folder with a recursive_directory_iterator. The loop runs only while the shared `error` is clear. Within that loop, `it->is_directory(error)` and `it->is_regular_file(error)` write to the same `error`. Those calls follow links, so a dangling link like broken.jpg, or a file deleted mid-walk, can probably set `error` and end the whole listing. Any photos after that entry are silently dropped. The fix is to give those two per-entry queries their own throwaway error_code. A bad entry then only fails to count as a photo. The iterator's own `error` still stops the walk on real traversal failures.

The name rule lives in ParseCommandLine. It throws a UsageError unless the name is "questions" plus a form SheetFormOf accepts. WriteNewSheet itself only checks the form, so a caller passing flowers.csv or sub/questions.csv gets a sheet the builder won't look for. I want the check in WriteNewSheet, reported as an error finding with a message saying why the name matters. I also want it to refuse any name containing '/'. Then ParseCommandLine can just store the operand, and its includes of sheet/Sheet.h and sheet/SheetWriter.h go away. A single check at the point of writing beats two copies that can drift. The cost is that a bad name on the command line now shows up as a finding rather than a usage error. That seems acceptable.

Edge cases: "questions" with no dot gives `rfind` npos, so `substr(0, dot)` is the whole name and matches "questions". It is still refused because SheetFormOf finds no form. A name with a slash must be refused before any directory is created under the source. Non-ASCII photo names such as Роза.jpg must still be listed.

The test should add Роза.jpg and a broken symlink to each form's copy of the photos. It should expect six photos, with the non-ASCII row after the ASCII ones, and still exactly one warning, for the unholdable name. For questions.txt, flowers.csv, sub/questions.csv and questions, it should check that the returned path is empty and that there is exactly one error each. It should also check that no photos/sub directory appears.